The logic for opening an OpenFOAM mesh or field file exists twice, once in the streaming reader and once in the whole-file loader. Both fall back to the ".gz" name when only the compressed file exists, open without blocking, and refuse anything that is not a regular file. The two copies can drift apart, so a fix to one path would silently miss the other. Both readers should share a single definition of how such a file is found and opened, with no change in behaviour.

Today FoamStream::open carries its own isRegular and endsWithGz helpers. It swaps in path + ".gz" when the plain path is not a regular file, does not already end in ".gz", and the compressed one is regular. It then opens with O_NONBLOCK so that a pipe cannot hang it, fstats, and rejects non-regular files with "it is not a regular file". FoamFileData::load repeats those same steps line for line. I want the whole sequence to live in one place, next to FoamFileData. There it can return the descriptor, the path actually opened, the size from fstat, and whether it is gzipped. A descriptor below zero means failure, with the reason already written.

I could have left only the two small helpers shared. The real duplication is the fallback order plus the open and stat sequence, though, and that is where the two copies could drift. So the stream side includes FoamFileData.h, calls the shared opener, and keeps only its own gzdopen or plain-read setup. The local helpers are then unused and can be dropped. The stream still owns the descriptor after a successful open and must still close it when gzdopen fails.

Along the same lines, the duplicated rawLabel and rawScalar byte readers move into the header as free inline functions, and FoamInput forwards to them. Tests should pin down four things: the ".gz" fallback when only NAME.gz exists, a preference for the plain file when both exist, rejection of a FIFO without blocking, and the strerror reason for a missing file. These should pass through both FoamStream::open and FoamFileData::load.